Whether a process still runs and when it started are both read from /proc/<pid>/stat, but only the state letter is offered by the process helpers. The held-files table needs the start time to tell a live copy from an unrelated process that later took the same pid, so it parses it on its own. I want the process helpers to give a process's start time as well, using the same careful parse that survives odd names, so every caller gets one dependable answer.

Today `ProcessState` sits in the anonymous namespace. It reads up to 512 bytes of /proc/<pid>/stat and returns the letter two places after the last ')', or 0 when the file cannot be read or no ')' is found. `IsProcessAlive` treats 'Z' and 'X' as gone. The held-files code calls an unqualified `ProcessStartTime` in `Live` and `OwnStartTime`, probably its own helper. I'd rather have one parser in the platform layer, so I'm turning this into a public `ReadProcessStat` that fills a small struct with the state and the start time. `ProcessStartTime` becomes a thin wrapper that gives 0 when the stat cannot be read.

The start time is field 22, which is the 20th field after the parenthesised name. So I step from the last ')' across 20 spaces and then read the decimal digits that follow. If the line runs out early I still return true with the state filled and `started` left at 0, which the header documents as "not given". I'm raising the buffer to 1024 bytes to leave more room before that field. A pid of 0 or less returns false straight away. The caller `IsProcessAlive` keeps its old behaviour: an unreadable stat leaves the state at 0, and that still counts as running, just as the old 0 return did.

On the held-files side, the calls become `plat::ProcessStartTime` and the include switches to the process header. Any local helper there needs a look to see whether it can go. For tests, I'll extend the zombie case whose name contains "x) Z". Our own start time should be above 0. The zombie child's start time should be no earlier than ours, which shows the parse gets past a tricky name. `ProcessStartTime(0)` should give 0.